Today the main window only talks to a radio on the single port and baud rate the user has picked. A user who does not know which COM port or rate the radio is on has to guess and retry Connect by hand. We want a File-menu command that finds the radio on its own. It should try each port at each rate until a radio answers, and show which port and rate it is trying as it goes. It must keep the window responsive, be cancellable with Escape, and not let other port commands or a download run at the same time.

Right now DlgMain has one long-running job that holds the serial port, the firmware download. It runs on a worker that reaches the window only through kWmAppUiEvent. The downloading_ flag is what RunCommand checks, together with IsBlockedWhileDownloading, to refuse the other port commands. Every other command opens the chosen port, exchanges, shows its outcome and closes the port, all on the window thread. A search over every port and every rate would block the message loop for a long time if it ran that way, so it needs its own thread too.

I am keeping the search logic itself out of the window. DlgMain will implement a small probe interface, IRadioProbe, from radio/RadioFinder.h, made up of Trying, OpenPort, Connect and ClosePort. The finder walks ports and rates and calls back into the window for the actual I/O, which leaves the loop order and the stop condition testable without a window. I inherit IRadioProbe privately because only the finder should call those methods. The probe methods run on the search thread, so anything they share with the window thread has to be atomic or posted. That means tryingPort_ and tryingRate_ are atomics, and searchCancel_ and searchEnded_ are atomic flags. The FindOutcome is written by the search thread before it ends and is read by the window only after the end message arrives. The window learns of progress through posted kWmAppUiEvent. From there ShowSearchStep paints the strip in kSearchColour and EndFindRadio shows the result.

For exclusion I am generalising the check rather than adding a second flag at every call site. IsPortBusy() means downloading_ or searching_, RunCommand tests it, and findItem and verifyItem join the blocked list. EnablePortCommands is one place that greys or restores every port command at once, and it is used at the start and the end of a search.

There are edge cases to handle. Escape normally ends the program through ResponseDefaultKeyEvent, so I override it: while searching_ is set it sets searchCancel_ and swallows the key, and otherwise it behaves as before. Closing the window mid-search must not leave a joinable std::thread behind. The destructor therefore calls StopSearchThread first, which sets the cancel flag and joins the thread, before CancelDownload and before the port is closed. A search that finds nothing, and one that is cancelled, should each end with the commands re-enabled and a clear strip message. If the search succeeds, the found port and rate should probably be selected in the rows, but how exactly needs a look at PortSelection.

The File panel gains the find and verify items, so its height changes through kFileMenuPos and kFileMenuPosEnglish. Tests should pin down several things: that commands are refused while searching_ is set, that Escape cancels a search rather than closing the window, and that destroying the window mid-search joins the thread cleanly. With a fake probe, they should also check the order of ports and rates tried, that the search stops at the first Connect that succeeds, and that ClosePort is called after each failed attempt.